The route flow source file fails to build with clang 14: the compiler crashes while compiling the function that picks the scale scheme for a route. The fallback to delivered default scales has to keep working unchanged, and the file must build cleanly on that toolchain.

In routeScheme, when the chosen scheme row has never been filled in, the code makes a ScaleTable on the stack, reads "default scales.sca" from the program folder into it (the result is ignored with a (void) cast), and passes the row for the requested parameter to schemeInUse. The comment I plan to add describes a ScaleTable as 16 rows of 18 strings. That is a large local object, and clang 14 crashes compiling it on the stack here. This is a compiler bug, not a logic error, so I only want to change how the table is held.

The simplest fix is to create the table on the heap with std::make_unique<ScaleTable>() and dereference it when reading and indexing. That means adding <memory>. While I'm editing the line, I'll change the (void) cast to static_cast<void>. Splitting the table or making it static would change its lifetime and sharing for no gain. If the file is missing, the behaviour is the same as before: the default-constructed rows are used. A test should confirm that an unfilled row still gives the default-file row for the same parameter index.